The create, backup and restore windows each build the same frame from scratch: the stored login, the OK and close buttons, the memo and, in two of them, the progress bar. Any change to that shared frame has to be made three times and can drift between them. The three windows should share one frame and keep their current look and behaviour.

Today TFrmNew derives from QDialog directly. It holds its own ServerLogin m_login, BtnOk, BtnCancel and MemInfo, and it forward-declares the Qt widget classes itself. TFrmBackup and TFrmRestore do the same, and those two also carry PrbProgress. The backup constructor shows what each window repeats: setting the object name and title, building the button row with "确定(&O)" and "关闭(&C)", adding the progress bar and the read-only memo, and fixing the size. I am moving all of that into a shared base, ToolDialog. TFrmNew then keeps only its own fields: EdtDatabase, EdtPath, Btntree and EdtSize. A base class fits better than a free helper, because the slots still need m_login, BtnOk and MemInfo as members.

The create window has no progress bar, so the base must leave it out when asked. The backup window calls finishLayout(true, 420), so a progress flag and a memo width are the likely knobs. TFrmNew's source file still needs a look so it builds on the base's constructor and layout calls. The tests should check that the object names and the buttons' behaviour stay the same, because the existing window tests look widgets up by those names.